The launcher tests define their own local helper that runs an action and returns the installer failure's message. Other test files probably need the same thing. I want a single shared helper in the test support code, so that the helper is not duplicated and every test gets the same behaviour.

Right now this test file has a helper in an anonymous namespace, failureMessage. It takes a std::function<void()>, runs it, and catches engine::InstallerFailure. If the action throws one, it returns failure.message(). If the action returns normally, it returns the literal "(no failure)". Any other exception still escapes, which the test then reports. That is the only reason the file includes the installer_failure header and has the using-declaration for InstallerFailure. Other test files probably hold copies of the same helper, and the copies could drift apart, for example by returning a different sentinel string.

I'll move the helper into the test support area as testsupport::failureMessage, with its own header next to temporary_folder and test_system_root. Then I drop the local definition, the InstallerFailure include and its using-declaration, and pull the helper in with a using-declaration. Call sites here stay the same.

The shared version must keep the exact "(no failure)" string and the narrow catch, because existing assertions compare against them. The test build also has to compile and link the new support source. I still need to check any other files that carry their own copy of the helper.